Scrolling or repainting a scanned-document list is slow because every drawn row asks the database whether that document is pinned. On a remote server this makes the grids lag. Row colours should come from one lookup per list load or pin change, and pinned rows must be exactly the ones the single per-document check reports today. Separately, opening a document takes two round trips: one to check the stored scan's size, then one to fetch it. It should take one, and an oversized scan must still never be transferred.

Today `OPDScanSheet::rowColour` reads vn, hn and doctype_id from the grid and calls `CheckPinOPD` for every row whose doctype_id is a number on every paint. So the number of queries grows with repaints, not with data. I'll add `CheckPinsOPD` and `CheckPinsIPD`, which return one bool per document from a single statement. The sheet fills a cached vector when the list resets (deferred to the end of the current action) and again after pin or unpin, and `rowColour` only reads that vector. I won't fetch the mark table and compare in C++, because the server's comparisons decide what counts as equal: letter case, trailing blanks, and a doctype written as text. Keeping those comparisons is the only way to match the single checks exactly. Instead I'll build one union of `exists` subqueries with bound parameters, asked once per distinct key.

Edge cases are repeated documents, an empty list (return empty without querying), quotes and backslashes in keys, and rows whose type isn't a number (never pinned, not sent). The test should assert that the batch answer equals the single checks element by element, including these cases. The IPD sheet probably needs the same wiring. For documents, `opdDocumentSql` and `ipdDocumentSql` will return `scan_size` and give `imagescan` only when it is within the size limit. That makes the separate size statements unnecessary, and their callers still need a look.